The full-root-system water rate of 1.5e-7 m/s appears as separate literals in several places, and they can drift apart. The low vegetation's root draw also ignores the transpiration actually computed. I want one shared value, and a soil draw that matches the transpiration.

Today the 1.5e-7 m/s rate lives as a local constexpr `full_rate` inside `root_draw` and again as a bare literal in `root_water`, which sets `trmlm`. Nothing ties the two together, and `trmlm` omits the cover `sigfl`. As a result, the per-node limits that `root_draw` uses (full rate × `sigfl` × `frl`) do not sum to `trmlm`. I want the rate defined once, next to the other physical constants such as `stefan_boltzmann` and `open_water_emissivity`, as an inline constexpr double. Both users will then read it, so the limit and the draw share a single source.

With one constant, `trmlm` becomes `full_root_rate` × `sigfl` × the sum of `frl`. The low vegetation's draw then becomes `etl` shared by each node's fraction of that limit, and it is taken only when `etl` > 0. The canopy term keeps the full rate times `frh` × `sigfh`, and frozen nodes still give nothing. A test should check that the low draw summed over the soil nodes equals `etl` whenever `trmlm` > eps and `etl` > 0, and that a frozen node returns 0.